The FTP test helper, its CLI test and benchmark, and the FTP sender code follow an older formatting style. It has tight braces around initializer lists, one argument per line, and blank lines between include groups. This disagrees with the project's current formatter settings. The code should be brought in line with the formatter so diffs stay clean and style checks pass, without any change in behaviour.

Right now FtpTestServer::start builds the ftpserver.py argument list with one element per line. The "gave no port" error assignment breaks after the first operand of the concatenation. The sibling files have the same kind of drift: braced lists with no inner spaces, includes split by blank lines, and a chained arg call packed onto one line. Running the project's current clang-format style over them gives spaced braces, lines packed to the column limit with continuation indents, breaks before the assignment operator, and include blocks merged and sorted. That sort also moves curl/curl.h in with the other angle-bracket headers.

I'm reformatting with the formatter rather than editing by hand, so that the next run leaves these files untouched. Nothing semantic may change. The args still go in the same order, and the refuse and stallStor handling and the error text stay as they are. Moving the curl include in the sender file is probably harmless, but I should confirm it still compiles. No new test is needed. The existing FTP CLI tests and the benchmark should still build and behave the same.